The check that text read back from the registry (ending in a NUL and a blank) is stored exactly as given when written again sits at the end of a test about missing keys and values. It does not belong there, and it skips the check on how the hive file stores the value. The case should sit with the other value round-trip cases and get the same checks they do.

The slot ends with a test of failure cases. A key that does not exist is not found, and a failed RegistryGetValue leaves the value at 42. After that it switches topic. It writes "a", reads it back, writes the read-back value again, and compares against "a" plus kTail twice. That is really a round-trip case, but it lives in a test about failures. It only compares strings, so it never checks that the hive file keeps the value with the "sz:" type. A failure there would also be reported under the wrong test name.

I will move it into values_data as its own row, "text read back". The input is path + kTail, the expected read-back is path + kTail + kTail, and the type is "sz:". Its comment goes with it. It uses the same path as the plain "text" row, so the two rows differ only in the tail they start with. The values test probably writes the first column, reads it back and checks the stored type, so this row gets the type check for free. That needs a quick look to confirm. The failure-case slot then stops after the QCOMPARE against 42.